Checking a batch of subledger rows against what is already stored gets very slow once a party has many rows. Each new row's key is inserted into a sorted list, so a large import for one party costs time roughly quadratic in its row count. All of the party's stored rows are also read into memory at once before they are used. Looking up an invoice's balances does the same. The results must stay exactly as they are: the same rows flagged as already held and the same balances. Large ledgers should be handled in close to linear time.

Today `SubledgerRows::held` works party by party. The first time it meets a party, it reads all of that party's stored rows with `readByKeyPrefix`, adds each amount to the invoice balances, and pushes the key without the party into a vector. It then stable-sorts that vector by `invoiceOf`. For every incoming row it takes the `equal_range` for the row's invoice and searches that range linearly for an equal key. A match marks the index as taken. Otherwise the key is inserted at the end of the range. That insertion shifts the tail of the vector, so a batch of N new rows for one party costs O(N²) moves. The read also builds a whole vector of rows before any of them is used.

The order of the keys is only there to make lookups possible. Nothing reads the vector in order, and `held.taken` is just a set of indices. A hash set of full key vectors gives the same membership test. Its `insert(...).second` tells me in one step whether the key was already there, so the find-then-insert pair goes away.

I hash on the invoice alone, through `invoiceOf`, not on every field. That way I don't need a hash for `db::Value`. Equality still compares the whole vector, so correctness holds. The cost is that all keys of one invoice share a bucket. That is no worse than the linear scan of the equal range today. A key whose first field isn't text hashes as an empty view, which is harmless.

Duplicates among the stored rows now collapse into one entry, which is fine because only membership matters. Every stored amount is still added to the balances before the key is stored.

For the reads I want a callback form, `forEachByKeyPrefix`, so rows are handled one at a time rather than collected first. In `held` the callback must receive a mutable vector, so I can pop the amount and move the values into the set. I still need to check how the table side provides this and that it hands out a vector the callback may consume. `invoiceBalances` switches to the same form. Alongside this, `addToInvoiceBalance` can use the stored text directly instead of `toText()`, and `Table::normalised` can take an rvalue so a value is not copied when it is stored unchanged. The includes change from `<algorithm>` to `<functional>`, `<string_view>` and `<unordered_set>`.

A test should pin down the following:
- A row whose key is already stored is marked taken.
- The second of two identical rows in one batch is taken and the first is not.
- Two rows with the same invoice but a different later key field are both kept.
- Per-party balances match the stored amounts across several parties.
- `invoiceBalances` still counts once the rows of two numbers that become the same once cut.

A run over a large single-party ledger would also show the scaling.